Large transformed picture draws currently start a helper thread on each call, once the destination area is big enough and the machine reports two or more cores. The drawing call then has hidden threading that callers cannot see or control, pays the cost of starting and joining a thread every time, and allocates a second row buffer. Every draw should run entirely on the calling thread while producing exactly the same pixels as now. Large draws must still match the per-pixel rules from their first row to their last, whatever the turn, scale or sampling.

Today `DrawTransformedPlanes` picks a loop with `PickLoop` and hands it to `RunInBands`. That function skips splitting when the draw covers fewer than `kBandMinimumPixels` (1 << 16) destination pixels, has fewer than two rows, or `hardware_concurrency()` reports fewer than two. Otherwise it cuts the rows at the middle, works out the upper band's starting `u0`/`v0` by multiplying the row steps, gives that band its own float line buffer, and runs it on a `std::thread` while the lower band runs on the caller. If the thread cannot be started it catches `std::system_error` and draws everything on the caller.

I want drawing to stay on the caller's thread. A drawing entry point that starts threads on its own is hard for callers that already run their own worker threads, and it pays thread start-up, a join and an extra allocation on every large draw. The sampling in the loops is being made faster alongside this, with texel-centre cases that take source texels directly and two-pixels-per-step SIMD bilinear runs, so the split probably gains less than before. I could keep the split and reuse threads from a pool, but that adds shared state and lifetime rules to a routine that should stay plain. So I delete `RunInBands` and `kBandMinimumPixels`, call `loop(p)` directly, and drop the `<functional>`, `<system_error>` and `<thread>` includes. Nothing else in this file should need them, but that still needs a check.

Without the split, each row's start now comes only from the loop's repeated additions of the row step, never from the split's multiplication. The large-draw test should therefore stop talking about a seam between bands. It should check that draws spanning hundreds of rows build up no drift between the first and last rows, and that they still match the per-pixel rules for every turn, scale and sampling mode. The single `line` buffer is now the only scratch row, so drawing into it one row at a time stays correct.